While an installer launched through runAndWait runs, the whole client freezes. Its windows stop repainting, and the window manager eventually offers to kill it as hung. The GUI should stay alive while it waits, keep ignoring user input, and still return only after the program has ended.

Right now runAndWait starts the process, marks it started, and then calls waitForFinished(-1). That blocks the GUI thread with no event processing at all until the installer exits. The old test even pinned that freeze down by checking that a zero-delay timer had not fired. The fix is to wait inside a local QEventLoop that quits on QProcess::finished. I exclude user input so clicks and keystrokes stay queued until the end, and paint events and window-manager pings still get handled. I considered a loop of waitForFinished calls with short timeouts, each followed by processEvents. I reject it: it is more polling, and it still stalls between slices. One edge case matters. If the process has already finished before the loop is entered, the signal is gone, so I only exec when the state is not NotRunning. After that, the exit status and exit code are read as before.

The test has to turn around. A 20 ms repeating timer should tick at least three times while a script sleeps 0.5 s, touches a marker and exits with code 3. The test then checks that the marker exists, which proves the call didn't return early, and that the exit code is 3 with no crash. Callers such as an installer host that waits on runInstaller probably expect this blocking-but-responsive behaviour. They may need a look for code that reacts to timers firing mid-wait.